Two refusal messages for damaged WAV files mislead. When the "data" chunk comes before "fmt ", the file is reported as having no audio data, though it has some. When a chunk past the end of the file has an unreadable id, the message shows garbage like "??zz". The messages should name the real problem: format after data, and damage following the last readable chunk.

While the scan in ReadHeader waits for "fmt ", it steps past a "data" chunk like any other. If "fmt " turns up later, the state moves on and the walk ends still expecting data, so the file is refused with faNoData. That is wrong for a file that does hold data. I keep the walk as it is and add a flag, set when "data" is met while the state is ssExpectFmt. The ssExpectData case at the end then raises faFormatAfterData instead of faNoData when the flag is set. A file that reaches the end in ssExpectFact still gets faNoFact, as before.

For a chunk that does not fit, the id text is usually noise when its bytes are not printable. So when TChunk::Readable is false and the walker has moved past an earlier chunk, I raise faChunkAfterPastEnd with the walker's PreviousId instead. That needs Readable on TChunk and a PreviousId kept by TChunkWalker. At the first chunk there is nothing to refer to, so the "??zz" text stays. I also reset StreamBytes and fill it from walker.StreamSize(), so the warning about a data size far past the file can report the file's size. Tests should pin down data before fmt, an unprintable id after "fmt ", and an unprintable first chunk.